Saving a chunk file with large unchanged chunks copies every byte through a user-space buffer, even on Linux, where the kernel could move or share them directly. Saves of big documents should be faster, and small leading-byte probes should not read far more than they ask for.

Today the descriptor stream has no way to copy bytes between two files without passing them through the caller. The base stream interface is gaining a virtual copy hook that returns -1 when it is not offered, so I override it on the descriptor stream. On Linux I use copy_file_range in pieces of up to 1 GiB, retrying on EINTR. If the very first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I set a new directCopy_ flag so later runs stop asking. Other errors, or a zero return, end the loop, and I return the bytes done so the writer can fall back to the buffer.

Before the copy, both streams must flush pending writes. I drop this stream's read buffer because it would go stale. I also shrink kMinReadAhead to 256, since the reader's typical probe is 12 bytes. Tests should cover a cross-device fallback, a short copy, and data read back correctly after a copy.